The program gives no dependable way to see how quickly its start page first paints. End-to-end tests need to check that test builds print a single startup first-paint figure in milliseconds, and that reloads and pages opened later, such as the settings window, never print another. The bench should read the same figure, so startup speed has one measure that both use.

The shared end-to-end test header has helpers like `showing` and the `ProgramTest` fixture, but nothing that reads the program's output for a first-paint line. Both the main-page test and the settings-window test need to pull every "first-paint-ms N" line out of program.log and count them. So the header gets a function that goes through the output line by line and keeps only lines that start with that exact prefix and have nothing but digits after it. A line that is half written or garbled is skipped instead of breaking `stoll`. The figures come back in order, so a test can check there is exactly one and also check its value.

Showing that a second page did not report is harder, because nothing can be waited on when the thing expected is nothing. I'll add a wait_for script that counts three requestAnimationFrame callbacks from its first run, keeping its state on window. Once that returns true, the page has certainly painted, and the tests can assert the count is still one. The time bound in the main-page test allows 10 ms of slack, because the kernel counts a process's start time in clock ticks.